Scenario files cannot make the simulated device's file layer misbehave. Today a `fault` line accepts only `fault battery INTEGER` and `fault init another|self`, so there is no way to test how a tweak copes when the disk is full, a rename fails or a remove fails. Scenarios should accept the same disk-fault phrases that scripts accept (`fault disk full`, `fault rename fails`, `fault remove fails`, `fault disk ok`). These faults should accumulate across lines and carry into the device state. The usage message should list them too.

Today, in parseLine, the `fault` branch checks for exactly three tokens and turns the line into an Op::Set on `battery` or `init`. Anything else throws a usage error that names only those two forms. Disk faults belong to the device's file layer. The device state already gets a diskFaults field that HomeScreen loads into and saves from the shared disk-fault module. So the scenario parser only needs to produce a `set disk` command carrying the fault bitmask, and the existing Set path can carry it.

I'll add a branch ahead of the generic `fault` handling. It fires when the first argument is a disk-fault word, checked with sim::isDiskFault. That way `fault battery 5` and `fault init self` keep their current handling. The branch hands the words to sim::parseDiskFault, the parser the script side uses, instead of rebuilding the grammar here, so the two stay in step. Faults build up from earlier lines, so the parser state has to remember the mask: I pass state.diskFaults in and store the result back. That also needs a diskFaults member in ScenarioParser::State, which still has to be added. A failed parse throws the parser's own problem text. The label is the first two words, for reporting.

The usage text now joins a string literal with kDiskFaultUsage. For that, expectCount should take a std::string instead of a const char*. Tests should check these cases: `fault disk full` followed by `fault rename fails` yields a combined mask, `fault disk ok` clears it, and a malformed disk phrase reports parseDiskFault's message. They should also check that the battery and init forms are unchanged and that a wrong arity shows the extended usage.